The status lines for a service (program path and the last output lines) take a callback that decides how raw server bytes become text. The client and tlvadm each pass their own version, so the same bytes can come out differently in a tooltip and in a terminal. Service status text should always render bytes the one way every server text is shown, with no caller able to choose otherwise.

Right now ServiceStatusLines takes a BytesAsText function pointer and runs status.program and each line of status.lastOutput through it. CAdminDoc::ServiceStatusText passes a lambda that only forwards to ShownText. The header comment says tlvadm escapes for a terminal instead. That hook is the reason two renderings of the same bytes can differ. Since ShownText already escapes bytes that are not UTF-8, I can call it directly from framework/bytetext.h. Then the output reads the same in a tooltip and in a terminal, and the BytesAsText alias has no further use. I could keep the parameter and have every caller pass ShownText, but that still leaves room for a caller to drift, so I'm dropping it.

Other things to update: the header declaration and its comment, the lambda in CAdminDoc, and probably the tlvadm caller, which needs a look. tlvadm may still rely on its textescape helper, and I need to check that before removing it. A test should show that a program path or output line that is not UTF-8 comes out escaped, and that the escaping is the same in both places.